Pictoly has no way to capture a web page. Capture mode 6 should launch a browser, let the user point at a page to outline and capture it, and report the browser's state through the published program state so the flow can be followed and tested.

PictolyApplication currently owns the region selector, the selection windows and CaptureFlow as unique_ptr members. Nothing in it covers a web capture. A web capture needs three pieces with their own lifetimes: the running browser, something that follows the pointer while the user picks a page, and a controller that runs mode 6 and drives ProgramState through the new WebPointing phase and setWebBrowser. I am adding them as forward-declared classes held in unique_ptr members, the same pattern the header already uses. That keeps the includes out of the header, but the destructor has to be defined where the full types are visible, which still needs a check.

Member order matters for teardown. m_webCapture is declared last, so it is destroyed first, before the browser and the pointing input it probably uses. Tests should check that the state text only gains " browser=<port> web=page|none" once the port is nonzero, and that it reports the web-pointing phase.